The damaged-video test in the awkward-footage suite reads its saved error details after a second run has already replaced the first run's message. The captured pieces point into the first message's text, so reading them afterwards is undefined and can fail or behave erratically, especially under AddressSanitizer. The test should keep what it learned from the refused render in a form that survives the accepted render, so it reliably checks that both runs report the same loss.

Right now the test runs the render on the truncated file and matches the stderr against the "decoding errors ... N frames are lost: frames M to 100 at the end" pattern into a std::smatch called lost. The std::sub_match entries in a smatch are only iterator pairs into the searched string, here r.err. Then r is reassigned with the result of the --accept-damaged run, which replaces r.err. After that the test calls lost[1].str(), lost[2].str() and lost[3].str(). Those iterators now point into the destroyed buffer, so this is undefined behaviour. It may pass by luck, but a sanitizer build will probably flag it.

The smallest fix is to copy the submatches into owned strings right after the search, before r is overwritten. I'll rename the smatch to match and build a std::vector<std::string> named lost from match.begin() to match.end(). Later uses then read lost[1], lost[2] and lost[3] directly, with std::stoi working on plain strings. That needs #include <vector>. I could keep the first RunResult in a separate variable instead, but then the reuse of r stays a trap for later edits. Copying the strings makes the lifetime plain. I'll add a short comment saying why the parts are kept as strings. The assertions stay as they are: the accepted run's note contains the same loss text, the first lost frame equals 101 minus the missing count, and the output holds 100 minus that many h264 frames.